The screen input helper for UI tests can only tap things by name: a row by its text or index path, a button by its label, and so on. Tests have no way to tap a point on the screen, so they cannot simulate a user touching at given coordinates. That rules out exercising a segmented control's segments by position, the left or right side of a navigation bar, a tab in the tab bar, toolbar items, text fields, and custom views that react to a plain tap gesture. Tests need a coordinate-based tap that behaves as a real touch at that location would.

Today ScreenInput finds targets by searching the view tree for matching text or index paths, as tapRow does with a TableView and tapRowShowing. Nothing starts from a point. The root view already offers hitTest, and views know their frameInRoot, so the natural approach is to hit-test the point and walk up through superview until some ancestor knows how to respond. I want plain views with tap gestures to work as well. A tap handler on View, with handleTap reporting whether one ran, gives the walk a generic fallback after the specific control types have been checked.

Each control type interprets the point differently, so I work out the horizontal share of the point across the candidate's frame. A Button just taps. A SegmentedControl divides its width evenly and taps the segment at that index. The index is clamped to n - 1 so a point exactly on the right edge still works, and n of zero yields false. A TableViewCell asks its superview table for the cell's index path and taps that row. A NavigationBar counts the left third as the back button, or the left item if there is no back button, and the right third as the right item. A tap in the middle returns false. A TabBar splits its width by its owner's view controllers and selects through selectTabAsUser. A Toolbar is messier. I only count items with no system item and some non-space label, spread them evenly from left to right, and tap by label. Spacers and system items probably take up width, so this is an approximation. A TextInput becomes first responder.

Every recognised control returns immediately, even when it reports false. An unhandled tap on a button should not fall through to some ancestor's gesture. When the share is zero because the frame has zero width, index 0 gets picked. Some tap callbacks can tear down the view tree, so I hold a strong reference to the root from weak_from_this for the duration. The new header and std::min via <algorithm> are needed. Whether TabBar's owner can ever be null still needs a look.

Tests should check several cases. Segment selection by x position, including the far right edge. Back button versus right item on the navigation bar, and that the middle third does nothing. Tab selection. Toolbar mapping that skips system items. Tapping a row cell. A custom view's tap handler firing. And false when the point hits nothing that responds.